The model pill always names the engine that is chosen right now, even when the result on screen was made by something else, such as the sample page's prepared example or a page read before the model was switched. It should name whoever actually produced the result being shown, so users aren't misled about its source.

Today ModelPill::label returns pillLabel(m_workspace.engine()), so the pill follows only the engine. It refreshes on engine, answerer, vision-fallback and registry-manifest changes, but not when the selection, task or captures change. Captures now keep a per-task producer, and the shared helper file is getting shownResult and producerLabel so the output pane's status text and the pill agree. So the label should first ask shownResult and, when a stored result is on screen, return producerLabel of its producer. That also covers old results with no producer, which show "Unknown". Otherwise it falls back to the engine's name.

shownResult gives nothing while the selection is running, so during a re-read the pill names the engine doing the reading. Because the label now depends on the workspace as well, I connect capturesChanged, selectedIDChanged, taskChanged and runningChanged to refresh. A test should pin the sample page showing "Example Result", a page read by one model still naming that model after a switch, and the engine name during a run.